The VobSub test fake is more elaborate than the tests need. It scripts pictures per language and filters by the current language, which the tests do not rely on. It should just look pictures up by time, and keep its call-count helper simple and alongside the class.

Today each FakeVobSubPicture carries a language, with -1 meaning every language. GetFrame and PictureTimes skip pictures whose language does not match currentLanguage. CallCount is defined out of line with std::count_if and an rfind prefix check, and GetFrame, GetDataPointer and GetLangName spell out their branches at length. I am dropping the language field so that lookup depends only on startMs and endMs. I still need to check that no test sets that field. CallCount becomes an inline one-liner in the header using std::ranges::count_if and starts_with. That needs C++20, so I include algorithm there and no longer in the source file.

The edge cases to keep are these. GetFrame with nothing loaded returns false and leaves due_ at -1. GetLangName truncates to VobSubLangNameSize - 1 and returns an empty string for an out-of-range index. GetDataPointer with nothing due still hands out a buffer and an empty VobSubRect. The old code handed out 4 zero bytes, and the new fallback picture should probably match that; I need to confirm its field order. Tests should pin these, and that the first picture whose range covers the time is the one picked.